The playback-lateness benchmark fills its 500 frames by writing straight into the document's frame storage. That no longer fits a document that may keep frames encoded rather than as raw pixels. The benchmark needs to build its frames the way the document now expects. It should also keep measuring the costliest case, a shown frame that is not held decoded.

Today BM_PlaybackLateness creates a w×h animation, calls Create on m_frames for indices 1 through 499, sets m_nFrameCount to 500, and then writes a varying pattern through m_frames[i].GetData(). That direct access assumes every frame lives as a plain pixel buffer. The document now appears to manage frame storage itself, possibly encoded, and the other test files are moving to frames::Edit from support/FrameAccess.h. So the explicit Create loop goes away. Each frame is then written inside a scoped frames::Edit, which presumably allocates and re-stores the frame when it goes out of scope.

The pattern is 255 - ((j*7 + i*131) % 64), so neighbouring pixels differ and nothing compresses. That makes the worst case for playback: every shown frame that is not kept decoded must be rebuilt in full. I'll add a comment saying so, because it explains why the benchmark is still meaningful. The m_nFrameCount assignment still comes before the fill loop. The FrameAccess include is required.